The command-line parsers each carry their own near-identical code for reading whole numbers and positive numbers from option values. The same rules should live in one place so every option validates numbers the same way and fixes apply everywhere.

This file keeps a private wholeNumberOf that runs std::from_chars into a std::int64_t. It rejects empty text, parse errors, trailing characters, and values outside an inclusive least..most range. The other parsers repeat the same pattern under other names. The main parser has documentCountOf and resolutionOf, and the evolution parser has periodCountOf, which uses int, and positiveNumber. The bounded int64 signature here is general enough to cover the document and period counts, so I will make it the shared form. I will add a companion for positive finite doubles and have all parsers use these through the shared option-arguments header. The private copy here then has to go, or it would clash with the shared one. With it gone, <charconv> is no longer needed, but <cstdint> still is for std::int64_t.

The shared version must keep exactly the present checks: empty input, partial parses like "5x", overflow, and inclusive bounds. For periods, the call widens to int64 and is narrowed back with static_cast<int>. That is fine only because the upper bound is kMostPeriods, so I should confirm that constant fits in int. Tests should pin down behavior at each bound: the lowest and highest allowed values, one past each, trailing garbage, the empty string, and resolution values of zero, negative numbers, and non-finite input. This file's existing option tests should keep passing unchanged.